Dithered output is not reproducible across path spellings. The same source file named by a relative path, an absolute path, or a path with "sub/../" in it gets different dither noise. So a planned run and a direct run of the same files give different bytes. The bytes should depend only on the file's location.

Right now the quantizer in this setup path is seeded with SampleQuantizer::SeedOf(sourcePath.c_str()), so the seed comes from the exact text of the path as typed. Each file already gets its own seed, which keeps a batch identical under one job or two. But anything that rewrites the path changes the dither. A planned run probably passes absolute paths, and a path containing "sub/../" does the same. I want the seed to follow the file's location instead. So I take std::filesystem::absolute and then lexically_normal, which resolves dot segments without touching the disk. I choose that over canonical, which needs the file to exist and also follows symlinks, and I only need spelling-level equivalence. If absolute reports an error through the std::error_code overload, I fall back to the raw path rather than fail the setup. The string has to outlive the SeedOf call, so I hold it in a local.

The existing CLI test for one job versus two should grow a third run. That run feeds the same sources spelled through "sub/../" and asserts the output bytes match the first run. The "sub" directory has to exist for the spelled paths to open.